Writing a page to a DS2431 (family 2D) can report success when it should not. Today the driver trusts what it sent rather than what the chip answered. It copies the scratchpad without checking that the scratchpad really holds the row's bytes. It never confirms that the copy finished. When a page is write-protected, the user learns why only if the final verify fails, not when the chip refuses the row. Page writes should succeed only when each row reached the chip intact and was copied. A protected page should always come with an explanation.

Right now `writeRow` sends Write Scratchpad, then reads the status with `{0xAA, ta1, ta2, RowEndStatus}`. That puts the expected address and E/S on the bus in the read slots. What comes back is the wired-AND of those bytes and whatever the node drives. With no node, or a node that answers FFh, the comparison against `ta1`, `ta2` and `RowEndStatus` simply sees its own bytes again. The copy is then sent with those echoed bytes. Its success test, `copy[3] == RowEndStatus`, reads a slot we drove ourselves, so it cannot fail. The row's data in the scratchpad is never read back, and its CRC16 is never looked at. `reportProtection` is called only after `verifyPage` fails.

I want the read to send FFh in every slot, so that TA1, TA2 and E/S really come from the node. Then the node's answer must be checked for the row address and the expected end status. Next the scratchpad bytes and the trailing CRC16 should be read and compared with the image. The CRC must be computed over the command byte, the address, E/S and the data. The copy should be authorised with the row's own address and E/S, not with whatever came back. After the strong pullup, one more byte is read, and the copy counts only if it is AAh. The DS2433 driver makes the same scratchpad check, just without a CRC, so I'll put both steps in shared helpers in the paged-write code instead of duplicating them.

The edge cases sit in E/S. A partial byte, or the copy-done flag left over from an earlier copy, makes E/S differ from 07h. That counts as the wrong place, not as refusal. A scratchpad at the right address holding other bytes is what a protected page produces, so `writeRow` reports that back through a `refused` flag. A bad CRC currently lands in the same bucket. `Write_fam2D_Page` then calls `reportProtection` whenever a row was refused or the verify failed. Since the valid CRC on the first row now proves that the node answered, `openNode` can take `NodeProof::Reply` instead of the default search. `Read_fam2D` should take its page count from `familyInfo(FamilyDS2431)` rather than a literal 4. `RowEndStatus` becomes an `int` so it matches the helper's parameter.

Tests against the emulated chip should cover five cases. A normal page write succeeds and the data lands. An absent or silent node fails instead of passing. A protected page fails, and the protection report fires. A corrupted CRC or a missing AAh after the copy makes the write fail. A stale E/S blocks the copy.